Today a keyed file gives every field of a record its own column. Only the fields a key reads need that, for the key's index. The file layout should store only the key fields as columns and pack every other field into one column. Files written in the earlier layout have to keep opening. When such a file is opened, it should be brought up to date once, all or nothing. If that conversion cannot be written, the file is refused and left untouched. A row whose packed fields cannot be read should be reported as damage, not returned as a partly filled record.

Right now openWithin opens the connection and calls m_schema.check, closing the connection and returning whatever error it gives. The schema's LayoutFormat is 1, and with the new storage it goes to 2. A plain check would refuse every file written before the change as another record declaration, which would strand existing data. So I want the schema to report two separate things: a real error, and the fact that the table is an earlier layout. That is the LayoutCheck returned by inspect, with check kept for callers that should still refuse.

In openWithin I run convert inside m_connection.atomically, so a failed rewrite rolls back and the file stays as it was. Then I inspect again and do not trust the conversion blindly. If the second inspect still reports an older layout, I close the connection and return InvalidRecordDeclaration. That keeps open from looping, and it keeps open from accepting a table that convert could not place. Converting lazily at first access instead would spread the work across every operation and leave a half-migrated file in use, so doing it once at open is cleaner.

readRow can now fail, because unpacking `_rec` may meet bytes it cannot decode. It therefore returns bool. fetch, get and the cursor's step each have to check that result after stepping, and they must still reset the statement before returning damaged. A row that fails to read returns FileError::damaged rather than success with stale fields.

Tests should cover several cases. A format-1 file must open and convert with its keys intact. A conversion that cannot be written, such as on a read-only file, must leave the file unchanged and not open it. A corrupted `_rec` must make get, fetch and cursor steps report damage.